Some interface names in the input layer carry an "I_" underscore prefix: the render-area name filter and the screen-area renderer, and their headers. Other interfaces, such as IActionHandler and IInputRenderer, use a plain "I" prefix. Rename them so the codebase follows one convention, which keeps includes and lookups predictable.

This header, which wraps the screen-area controller and an input handler, includes I_RenderAreaNameFilter.h and I_ScreenAreaRenderer.h. It uses those types in setRenderFilter and render, and those methods just forward to m_areas and m_handler. Next to them sits IActionHandler.h, with no underscore. The mismatch is only a naming leftover, and nothing in behaviour depends on it. I am renaming the headers and classes to IRenderAreaNameFilter and IScreenAreaRenderer, and I_ScreenArea to IScreenArea, rather than adding aliases. Aliases would keep both spellings alive.

Because the header files themselves move, every include and every reference has to follow. That means ScreenAreaController, AppContext::setAreaFilter and the test doubles HidingFilter and RecordingAreaRenderer. Other users need a search for any leftover "I_" spellings. The touched files also get some small cleanups, such as dropping the l_ prefix on locals in AppContext. The code still does what it did, so the existing filter and renderer tests only need the renamed types to compile and pass.